The download progress dialog's failure messages (no connection, no Internet session, cannot create file) are hard-coded English strings in the code. They should come from the library's string table like the other dialog texts, so they can be translated and kept in one place.

Right now `CDownloadProgressDialog::reportFailure` passes literal English text to `ShowLibraryMessage` for `INET_NO_CONNECTION`/`INET_FAILED` and `INET_NO_SESSION`. For `INET_NO_FILE` it formats "Cannot create file: %s" into a fixed `char text[300 + 260]` with `std::snprintf`. Labels like "Connecting" and the column headings already come through `LexigardText` and the `kTexts` table, so these messages are the odd ones out and can't be localised. I'll add `IDS_NO_CONNECTION`, `IDS_NO_INTERNET_SESSION` and `IDS_CANNOT_CREATE_FILE` rows to the table with the same wording, and call `LexigardText` here. The same goes for the sibling constants in the download and unzip code (`kCannotUnzip`, `kNoUnzipLibrary`, `kDownloadFailed`, the GTEINET.DLL message), so the whole download path is consistent.

For the file message, a `CString` with `Format` replaces the fixed buffer. The length then isn't bounded by a guessed size, and the translated format string must keep a single `%s`. A test should check that each failure code shows the expected table text, and that the file path is substituted into the message.